The shell-extension registration tests each carry their own small registry helpers: one to read a string value, one to check whether a key exists, and one to delete a key tree. They also make raw registry calls inline to create a subkey or write a value. Other suites repeat the same work in their own way. The result is duplicated, slightly inconsistent code that is easy to get wrong. I want these tests to use the project's common registry helpers so that every suite reads, checks, writes and cleans up the registry the same way, and the tests themselves cover exactly what they did before.

Right now this test file defines three private helpers in its anonymous namespace. ReadValue opens a key with KEY_QUERY_VALUE plus an optional view flag. It queries into a fixed 1024-character buffer and returns the text only when the type is REG_SZ; otherwise it returns nullopt. KeyExists just tries to open the key. DeleteTree splits the path at the last backslash, opens the parent with KEY_ALL_ACCESS and the view, and calls RegDeleteTreeW on the leaf. Alongside these, the tests use raw calls: RegCreateKeyExW with a RegKey that is reset straight away, a RegSetKeyValueW with a hand-computed byte size for the exe64 value, and a direct RegDeleteTreeW on HKLM Software\Zelvox in CleanUp, which ignores the view-aware DeleteTree next to it.

The need is sharing, not a bug in any one assertion. The package tests do the same kind of thing with their own DWORD read and write, and they now use shared reg helpers through "assocstate.h". So I'll pull in "regstate.h" here and switch to its string read, existence check, tree erase, key creation and string write. That drops the local helpers and the manual size arithmetic. I could keep ReadValue and friends and only move them into a header. But the shared namespace already has to exist for the other suites, and two sets of near-identical helpers is the very problem I'm removing.

Matching the old meaning matters more than the new names. ExpectEntries compares against std::optional<std::wstring>. So the shared string read has to return nullopt both for a missing key and for a value that isn't a string, or some assertions would quietly change meaning. The view argument has to pass through untouched: CleanUp deletes CLSID keys under both KEY_WOW64_32KEY and KEY_WOW64_64KEY, and ExpectNoKeys checks ClassEntries in m->otherView. If the shared helpers dropped the view, the tests would look at the wrong hive half and still pass. That needs a look in the helper's implementation.

Erase has its own edge cases. CleanUp calls it on single-component paths like L"Zelvox" and L"Zelvox.ZIP". The old code handled those by opening an empty parent path and deleting the whole name. The shared version must do the same. It must also be a silent no-op when the key is already gone, because CleanUp runs in both SetUp-style resets and TearDown. Using it for HKLM Software\Zelvox as well makes that cleanup consistent with the rest. Reading a value longer than the old 1024-character buffer isn't something these tests rely on, so any difference there doesn't affect them.

The subkey that keeps Folder\shellex\DragDropHandlers\Zelvox alive now comes from a create call returning a bool, asserted with ASSERT_TRUE. Since the old code reset the handle right away, it doesn't matter whether the helper keeps the key open. The exe64 write becomes a single string write of PathBesideModule(L"Zelvox.exe"). The helper must store the terminating null, as the old size computation did, so the removal path reads the same path.

For testing, the existing cases remain the specification. Registration writes the expected entries in the right views. Removal leaves the kept key and its Other child but nothing else. Capabilities are listed. Pre-Vista removal deletes the product key. All of these should pass unchanged. If the shared helpers lack tests of their own, a few focused ones would be worth adding: nullopt for a missing key or a non-string value, view respected, Erase on a top-level name and on a missing key.